The terminal progress line only moves while a single conversion's pass runs. While the source is being read it shows nothing, and the same goes for the save. Batches show only a count of files done. For large sources, and for six-face cube inputs, the wait before the pass can be long and looks like a hang. Loading should show how much of the source has been read, as a percentage that keeps climbing across all the input files.

Right now JobInput::Open hands back either the first file's stream, which OpenFirst has already opened, or a fresh one from OpenSourceFile. LoadNarrow has a third path for in-memory input bytes: it wraps them in a TMemoryStream on the stack. None of these streams report anything. The job's progress object is new and will carry a load count alongside the pass and save counts, so the input has to feed the load count.

I want an opt-in call that takes the load's PhaseCount and sets its total to a fixed number of units per file: six files' worth when the job names six face files, otherwise one. After that, every stream the input returns gets wrapped in a read-progress stream that maps its bytes into that file's slice of the total. The slices go in the order the files are opened, tracked by a files_counted_ counter. I'll do the wrapping in a single helper that Open calls on both of its branches. The memory-stream path also needs it, so it becomes a heap stream behind a unique_ptr. When no count was given, or the stream is null, the stream passes through untouched, so failures and jobs without progress behave as before. Preloaded images never open a stream, and decoders may not read every byte, so the load can fall short of its total. The job then forces load done to total when the pass begins. A test should check that six faces reach exactly six slices and that the count never decreases.